A key in the storage knows nothing about the users and certificates that rely on it. When the key is saved, the users tied to it are not saved again, and certificates are not told. A key that a certificate depends on can also be moved to another storage list. The key should track its dependants, keep them in step when it is saved, and refuse to move while a certificate depends on it.

Today TScKey inherits SetOwnerList and SaveToStorage unchanged from TScStorageItem, so saving a key only writes the key, and moving it to another list is never checked. I'll give the key a non-owned list of dependants behind the existing lock. Registration accepts only items whose class inherits from TScUser or TScCertificate, checked by class name. Anything else, including null, is ignored, and there is no duplicate check. SaveToStorage first does the base save. It then copies the list under the lock and walks the copy without holding it, so a dependant's own saving cannot deadlock on the key. Users are saved again. A certificate is told through a small IScKeyDependent interface with KeySaved, so the key never has to know the certificate type. SetOwnerList throws seCertStorageCannotBeChanged only for a non-null list that differs from the current one, and only when some dependant is a certificate.

Dependants are not told when the key goes away, so callers must manage lifetimes. The certificate class still needs a look: it must implement the interface and register itself with the key. Tests should cover the ignored item kinds, the throw on a real move and no throw on a null or unchanged list, and the save order with each kind of dependant.